The plot-page test fixture can only stand up a Velmora plug-in on an A4 page. Now that the plot file reader understands a second edition, Quenrix, whose headers use different codes, we need tests that drive the Quenrix plug-in and that use page sizes other than A4. Today the fixture hard-codes the Velmora command bar and the A4 height when it converts millimetres to host coordinates. Tests also need a way to place square marks on the Mark layer, not only 5 mm circles. The current Velmora-on-A4 tests must keep working unchanged.

PlotPage's default constructor opens the document at Inches(kWidthMm) by Inches(kHeightMm). It builds the plugin with no say over the edition and adds the command bar by the literal name "Tavro Standard". Host() flips the y axis using kHeightMm, so any other page height would put every mark in the wrong place. The fixture bakes in one edition and one page size, and the reader's new Dialect::Quenrix parsing (codes 3, 8 and 9, PS line always there, no strips) has nothing to feed it.

I'll make the constructor take an EditionDescription that defaults to VelmoraEdition(), plus page width and height that default to the A4 constants. Because everything defaults, existing tests that write PlotPage page; behave as before. I'll mark the constructor explicit so an edition never converts silently into a page. The chosen size goes into const members widthMm and heightMm, and Host() reads heightMm instead of the constant. These members need not be declared before document, since document's initializer uses the constructor's size parameters, not the members; declaration order decides initialization order. The plugin gets constructed from the edition. The command bar name comes from edition.barName instead of the literal, because Add Mark Circle looks for its button on that bar. I'm assuming EditionDescription carries barName and that the plugin holder can be constructed from an edition. That needs checking. I keep kWidthMm and kHeightMm as the defaults rather than deleting them, since other tests probably refer to them.

AddMarkSquares places squares of a given side, centred on each point, through the existing AddRectangle on "Mark Layer". This covers marks the host measures by bounds whatever their shape. Tests should pin down three things. A Quenrix page produces a PS line the reader accepts with Dialect::Quenrix. Marks on a non-A4 page land at the expected millimetres. Square marks are measured the same as circles of the same extent.